Writing the files of an airports scan is still slow. Each run writes about a thousand generated airport files with hundreds of stands each, and most of the writing time goes into building every stand as an XML element and then printing it, even though the element is already reused from stand to stand. I want generated files written much faster, with output that stays byte for byte what it is today. That includes stand names holding quotes, ampersands, control bytes, non-ASCII bytes or an embedded zero, and coordinates with extreme values.

At present `lf_makeGeneratedText` prints the header through a scratch document. It then keeps a single `parkpos` element in `writer.stand` and, for each stand, calls `lf_setFullStand` on it and prints it with `gf_appendXmlElementText` at depth 1. `AttributesInOrder` exists only so that this reuse is cheap: it overwrites the attribute values in place when the names come in the same order, trims whatever is left over, and reports through `ok()` when an attribute could not be set. Numbers go through `lf_setFixed`, which uses `to_chars` into a 32-byte buffer and falls back to `fmt::format` when the value is too long for it.

Reusing the element did not remove the real cost. Every stand still pays for setting attributes in the library and then walking the node to print it. The shape of a stand is fixed (id, latitude, longitude, heading, radius, heli or cargo, ramp, maybe manual), so I can write its text straight into `writer.text`. I could keep tuning the element reuse, but the printing would still cost the same, so it stays expensive. I would rather give one ordered list of a stand's attributes two consumers. `lf_fullStandAttributes` takes an `add` callable. The element path passes a lambda that calls `lf_appendAttribute`, and the text path passes one that writes ` name="value"`. This keeps the attribute order in one place. `lf_appendStandText` wraps it in a tab, `<parkpos` and ` />` plus a newline, which needs to match what the element printer gave at depth 1.

The risk is the escaping, because the text has to be identical to what the library prints. `lf_appendAttributeValue` writes `&`, `<` and `"` as entity references. It writes bytes below 32 as two-digit numeric references, so a tab becomes `&#09;` and carriage return and line feed are covered as well. It stops at a zero byte, since the library keeps values zero-terminated and the old `set_value` output ended there. Every other byte passes through unchanged, including 0x7f, `>`, `'` and every byte from 128 up. I believe this matches the library's attribute output, but the test has to settle it rather than my memory.

For numbers, I can drop the fallback by sizing the buffer for the largest double written with its decimals, which is what the 330-byte `FixedBuffer` is for. After that `to_chars` cannot run out of room, and `lf_fixedText` can simply return a view into the buffer. The values to keep in mind are -0.0, 1e-7, -1e40 and 1e300. `to_chars` in fixed format should give the same text as `{:.6f}` and `{:.1f}` for all of them.

Other parts have to move too. `GeneratedFileWriter` loses its `stand` document, so only `parts` and `text` remain and the destructuring binding fits. `lf_writeStand` for non-generated modes now starts from a fresh element each time, so it can append attributes directly. It adds the id first and then either the full form (manual or handmade) or `lf_writeChanges`, guarded by whether a radius or cargo change exists. This should produce the same attributes as `lf_setChangedStand` did. The generated branch returns right after the full form, as before. The `ok()` failure path in the generated loop goes away because appending to a string has no such failure. `<cstring>` is no longer needed once `strcmp` is gone.

The existing test already compares several generated files in a row against the documents of their stands, using odd names and numbers. I will add one name that contains every byte from 1 to 255, so that each escaping decision is checked against the library's own printing. The existing names with an embedded zero and the extreme numbers already cover the cut-off at the zero byte and the buffer size.